The picture data table keeps only each picture's bytes, so anything that needs to know whether two pictures match, or what a picture's content hash is, has to read the whole blob. The catalogue should keep a content hash beside each picture's bytes: in new catalogues from the start, and in existing ones once they are upgraded. A hash that is present must always belong to the bytes beside it, even when the sqlite3 shell or an older version rewrites the bytes without knowing about the hash.

Today the schema creates the picture data table with only a PictureID and a non-null Bytes blob, followed by the atlas tables. There is nowhere to keep a digest, so the store has to read the picture pages to compare content. I want an integer hash column in that table. The store writes it together with the bytes, and I want to be able to trust any value I find in it.

That trust cannot depend on every writer cooperating. I am adding an AFTER UPDATE OF Bytes trigger that clears the hash whenever the bytes change but the hash does not. I compare NEW against OLD with IS so that NULLs behave, and I skip the work when the hash is already NULL. This catches a writer that leaves the column alone, and also one that copies the old hash along with new bytes. The store's own writes set a fresh hash, and that hash survives. The trigger's inner UPDATE touches only the hash column, so it does not fire the trigger again. New catalogues get the column in the CREATE TABLE and the trigger right after it.

Existing files need an upgrade path. When the column is missing, I add it, and every row starts NULL. When the column exists but the trigger does not, another program probably dropped the trigger, and bytes may have changed since then. So I null every hash before recreating the trigger, rather than trusting stale values. The store's upgrade code chooses between these two cases and drops any leftover trigger first. Its read path should also check that the trigger exists. Tests should cover the SQLite equivalents of the Postgres cases: a picture as written, bytes rewritten, bytes rewritten with the old hash copied along, the hash cleared, the trigger dropped, and an older file without the column.